Opening the server journal tab still waits for the server to answer before the tab counts as open. A wrong password leaves the session closed, and the user must activate the tab again to be asked once more. The tab should open at once and read the journal in the background. If the password is wrong, the tab should say so and ask again within the same activation. The wrong password must never appear in what the tab shows. Changes made elsewhere must keep arriving, and the offline notice must keep working.

Today these tab tests describe a session that opens only once the server journal has been read. In the password test, one wrong answer gives a single dialog, a closed session and one message saying the server refused the password. A second activation with "s3cret" brings a second dialog and an open session. The offline test treats `isOpen()` right after `tabActivated()` as proof that the journal was read.

The cause is how the session drives the server backend. It runs the server's reading through a blocking off-thread runner and calls `listen()` only after a successful open. I am changing this so the server journal follows on its own (`setFollowing(true)`) and reads in the background. The session therefore opens immediately, and the password prompt happens while that background read runs. A wrong password then fails only the read, not the open, and the reader can ask again itself instead of waiting for the next activation. That is why the test queues both answers before activating the tab.

Because `isOpen()` is now true before anything is loaded, it no longer says whether the read finished. The test has to wait for the server journal itself to report that it has loaded, probably through a helper in the shared test support for server journals. The same helper header can check answers. The server's `add` now returns a `JournalAnswer` that carries its own reason, not a `JournalResult`, so checking "done" goes through a helper that should also print the reason on failure. That replaces the old `faultText()` streaming on the side journal. The rest of the project moves the same way: the session maps answers to outcomes, `TimedOut` becomes `Failed`, and the command-line paths read `a.reason`. The settings-tab and other GUI callers still need a look for anything that relied on a blocking open.

There are edge cases to keep. Exactly one message must still appear for the wrong password. It must still start with the refusal text and must not contain "wrong", since the wrong password must never appear in what the tab shows. In the offline test, the reconnect interval of zero and the fixed clock are set before activation. Waiting for the load before checking the `ptoffline` label keeps that check meaningful.

The password test should pin down several things: the session is open right after activation, the load completes, exactly two dialogs appear, and there is one sanitized message. After that, a record added by another `ServerJournal` with the same password must appear in the tab's view within the deadline. That shows following starts without a separate listen step.